The SID decoding path reimplements the switched MA LSF predictor instead of sharing it with the speech path. It duplicates the weighted sum, the memory shift and the stabilization. The two copies can drift apart, so one predictor should serve both frame kinds.

Right now lsf_reconstruct builds the codebook vector, expands it twice with gaps 0.0012 and 0.0006, then runs the predictor inline. For each j it computes buf[j]·coef_sum[j] plus memory[k][j]·coef[k][j] over k = 0..3. It then shifts the memory rows down, stores buf as row 0 and calls lsf_stabilize. sid_decode writes that same loop, shift and stabilize out again, using cng_ma_coef_sum and state.cng_ma_coef. I'll pull the prediction step into its own function declared in the header. The codebook lookup and expansion stay with each caller, because those differ: SID uses kSidFirstGap.

The coefficient storage differs too. Speech passes a double (*)[10], and the CNG coefficients look like arrays of std::array, since SID reads them with .data(). Taking a span of four row pointers lets both callers build a small rows array without copying. The summation order and memory update have to stay exactly as they are. A test should check that speech and SID LSF outputs and the resulting MA memory are bit-identical to before across a mix of frames.